File names on Linux can hold any bytes except "/" and NUL: tabs, line breaks, backslashes, control characters, or bytes that are not UTF-8. Today xlsrepair converts such names lossily and prints them raw. A tab or line break in a name can add a field or a line to the tab-separated status output. The reported output paths may also not match the files actually written. Every name the tool prints should appear in one consistent, reversible-looking escaped form, in status lines, reasons and messages alike, and the outputs it reports should be the exact files on disk.

Right now `PathText` turns a path into wide text with `Utf8ToWString(path.native())`. Saved outputs come back from the destination column with `WStringToUtf8`. A name holding bytes that are not UTF-8 therefore probably does not survive the round trip, and the output path handed back may not be the file that was written. The texts are also unescaped. `CMessageCollector` only runs each message through `OneLine`, and `Reason` quotes `PathText(source)` as it is. A backslash, a control character or an odd byte in a name reaches the output untouched. Meanwhile the front end puts `source.string()` straight into a tab-separated line.

I'll switch path conversion to the new lossless pair from the UTF-8 header, `VxPathText` and `VxTextPath`. A byte that is not UTF-8 becomes a lone surrogate in U+DC80..U+DCFF and turns back into that same byte. Outputs are rebuilt with `VxTextPath`, so the path reported is the exact byte name. For display, `VxEscapedName` gives the form the status line uses. The reasons and messages have to quote names in that same form, so a user can match a reason to its line.

I considered escaping every message as a whole, but that would also rewrite ordinary backslashes in the engine's own wording. A name inside a message would then look one way and the same name in the status field another. Instead, I collect the names a run's texts may quote: the destination folder, and for each source its full path, file name and stem. The stem matters because result names begin with it. I keep only those whose escaped form differs and replace them in a single left-to-right pass. The list is sorted longest first, so a stem never captures part of a longer file name or path, and duplicates are dropped. Empty names are skipped so the match never stalls. A surrogate byte that is not part of any listed name still becomes "\xNN", so no raw non-UTF-8 byte slips through from a name I didn't anticipate.

The collector takes this list at construction and exposes `Line`, which escapes names and then applies `OneLine`. Messages are stored already escaped. `Reason` therefore has to treat them as finished lines and must not escape them again, or backslashes would double. Its other inputs (the save error, the source problem, the not-written notes) still go through `Line`. The closing check that every reason names its file must now look for the escaped path or file name, because that is what the reason contains. The failure reasons gathered per row in the batch path also go through `m_messages.Line`. The "not reached" and "skipped" texts use the escaped path directly.

Other places need the same treatment. The front end's `Report` has to escape the source and output fields itself. The converter tool's stderr lines should escape too. Both now include the UTF-8 header. I also need to check that nothing else still converts these paths with `WStringToUtf8`.

Tests should cover sources named with a tab, a line feed, a backslash, a control byte and 0xFF bytes. Each status line must keep its field count. Reported outputs must equal the bytes actually on disk. A reason must quote the name exactly as the status field shows it, once and without double escaping. Overlapping names (a stem that is a prefix of the file name) must come out escaped whole.